The registry emulation carries duplicated logic. The code that copies a name into a caller's buffer exists twice: once as a private helper in one file, and once inlined in RegEnumValueA. RegSetValueExA and RegDeleteValueA also each repeat the same handle lookup, access check and key search before changing the tree. I want these shared in one place, with no change in behaviour.

Right now the name copying lives in a file-local helper in the key-handles file, and RegEnumValueA repeats it by hand. Both reject a null buffer or length with ERROR_INVALID_PARAMETER. Both return ERROR_MORE_DATA when the name plus its zero exceeds *length, and otherwise copy and set *length to the name's length. Separately, the two value-writing calls each resolve the handle, call checkAccess with KEY_SET_VALUE, and look up the key inside changeRegistry, returning ERROR_KEY_DELETED if it's gone.

I'll move copyName into the shared registry source next to findKey and checkAccess, declare it in the header, and drop the local copy along with its cstring include. I'll also add a changeKey template beside lookAtKey, since the read-side pattern already exists.

RegEnumValueA should call giveValue only when copyName succeeds, so a short buffer still returns ERROR_MORE_DATA before any data is touched. Tests should pin down that ordering, the exact returns for a null buffer, a too-small buffer and an exact fit, and the invalid-handle, access-refused and deleted-key results for setting and deleting values.